When an activity ends, the doorman can lose the lobby's display mode or put the wrong program in front. The activity posts its end notice and then closes its window, which sends a deactivation. The doorman handles that deactivation as if the user had switched away: it restores the desktop display, and may refront a program that is already going. Late messages from a lobby that was closed for an activity get the same treatment. Each message should count only for the program that sent it, so the lobby comes back in front with the display still switched.

Today the doorman cannot tell who sent a message. `OnProgramEnded` believes the `who` in the notice's wParam. `DiscardOneEndNotice` drops a waiting copy when only the `who` value matches. `OnAppDeactivated` sets `endPending` when any end notice waits, then restores the display unless `handover` is set, and refronts the running program when no end is pending and the doorman's own window is in the foreground. `WM_DOORMAN_APP_ACTIVATED` always clears `handover`, switches the display and brings the running program forward. None of these checks which process spoke, so messages from a program that has already been replaced count as current.

Two orderings cause trouble. In the first, the activity posts its end notice and closes its window. Sent messages are taken before posted ones, so the doorman handles the deactivation while the notice still waits, and it restores the display even though the lobby is about to return. In the second, the notice has already brought the lobby back and the lobby's activation has switched the display. Then the ending activity's deactivation arrives and looks like the user leaving. A closed lobby's late end notice has a related problem: it can arrive after the lobby was started again for an activity that ended at once, and it then counts against the new run.

The windowing layer now exposes `GetMessageSenderProcess` for the message being handled, so I can key decisions on the sender's process id. I sort senders into three groups. Running means the process of the lobby or activity that is up now. Earlier means a process this doorman started that is no longer the running one. Unknown means sender 0 (the doorman itself) or a foreign process. To tell Earlier from Unknown I need a history, so `Start` in the launching code records every created process id in `state.startedProcesses`.

Just comparing against the running pid would not be enough: a late word from a lobby and a message from an outside program would fall into the same group. For Running senders I trust the state over the wParam, so `who` becomes 0 when the menu runs and 1 otherwise. Unknown senders are still counted by what they say, which keeps direct sends from the doorman and from tests working.

Several things follow from this.
- `RunningProcess` becomes `RunningProgram` and returns the whole record, so `OnRunningProgramGone` can pass the running pid to `OnProgramEnded`, and the message loop can still wait on `hProcess`.
- `DiscardOneEndNotice` must also match the sender, so it only drops a true duplicate.
- `endPending` should only be set or kept for a notice that will count, not for an earlier program's late word.
- An Earlier notice changes nothing, apart from clearing `endPending` when no counting notice waits behind it.
- An Earlier deactivation and an Earlier activation are ignored.
- A Running deactivation whose own end notice is already waiting returns early. The next program takes over once that notice is handled.

The test should cover both orderings. In the first, only sent messages are served until the activity's process ends, so the deactivation is handled while the notice waits. In the second, the lobby is already fronted before the activity is told to close. In both, the recorded spawn, display and front events since the activity came up should leave the lobby in front with the display switched, and there should be no display restore. The existing handover test, where a deactivation from outside restores the display, should still pass.